Fixture mailboxes can describe items only by kind, dates, subject and categories, plus raw XML that is copied through as written. That is not enough to simulate real mail. The fixture format needs to express sender and recipients (with reply states), threading, delivery and read state, priority and message ids. It also needs plain, RTF and HTML bodies, and attachments that are inline, base64, read from a file next to the fixture, of a generated size, or another item nested or referenced by id. Every mistake should still be reported by file and line, so clients can be tested against realistic messages.

Today `Loader::LoadItem` checks a handful of attributes (id, kind, created, modified, subject, categories). It then serialises every child node verbatim into `item.contentXml`, which the answer code appends to a full item. Any mail structure has to be hand-written SOAP inside the fixture, and nothing in it is checked: a typo in a recipient or a broken attachment passes silently. Attachment bytes also cannot be served separately, because they exist only as text inside that blob. Mail content needs to be real data on `Item`, so the answer side can render distribution, message and attachments itself and serve attachment bytes on request.

I'll parse structured children into fields and keep a pass-through for anything written with the `gwt:` prefix, so existing fixtures that carry hand-written gwt elements keep working. Every other element is either understood or rejected with "unexpected <name> in <item>". Text and whitespace nodes are skipped rather than copied. `from` fills the sender. `to`, `cc` and `bc` become `Recipient`s with distType TO/CC/BC. At most one of accepted, declined and replied is allowed per recipient, and it must be a valid date. `threading` gives the thread id and parent. `text`, `rtf` and `html` are bodies. HTML follows the server's form: it becomes a hidden `text.htm` attachment placed first, not a body part. A body with `size` is generated by repeating a fixed sentence up to that length, which keeps large-message fixtures small.

Attachments have several possible sources, and at most one is allowed among size, file, ref and a nested `<item>`; if none is given, the element's text is used. A `size` makes a generated attachment: only `generatedSize` is stored, and the bytes come from the mailbox side. A `file` path is resolved against the fixture's directory, which is the origin up to its last slash. A nested `<item>` is loaded recursively as an embedded item in the same container. `ItemsIn` must skip embedded items so they don't show in folder listings. The id that `AddItem` assigns has to flow back, so `LoadItem` gains an out-parameter. A `ref` may name an item defined later in the file, so those nodes are collected and checked in `CheckReferences` after `CheckProxyRights`. That pass also fills an empty contentType on item references from the referenced item's kind. The fill-in relies on every reference having resolved; nested items already resolved when loaded. An attached item may not carry its own `id`, because the attachment's id is the referenced item id. Names default to the nested subject, and ordinary attachments default to application/octet-stream.

Sizes go through a strict parser: the string must be non-empty, fully consumed, and non-negative. Otherwise loading fails with "unreadable size". Base64 decoding failures report the element name. The new item attributes delivered, source, read and priority are validated with the existing date, value and flag checks before use.

On the mailbox side, `AddItem` has to give unnamed bodies and attachments stable ids derived from the item id, and `FindAttachment` and `ReadAttachmentBytes` are needed for the new getAttachment answer. `AppendItem` moves out so mail answers can emit the box entry and mail content around the subject.

Tests should pin down several things:
- a full round trip of recipients with reply states, and rejection of two reply states on one recipient;
- HTML landing as the first hidden attachment;
- generated body length and text;
- file attachments relative to the fixture;
- the one-source rule;
- a forward `ref` that resolves, and an unknown `ref` failing at its line;
- embedded items absent from listings;
- bad base64 and bad sizes reported by line;
- `gwt:` children still passed through unchanged.